Exporting a chart to PNG can fail because the picture itself cannot be drawn. A full nine-generation fan on a narrow strip of a sheet stretches the page past what can be turned into pixels. The user is then probably told the file could not be written, which sends them looking at the disk or folder. The message should say that generating the PNG failed, and nothing should be opened. The same chart's PDF export must still be written and opened.

Right now the export writes through a hidden ".part" file beside the target and renames it over the target. The helper, WriteBeside, returns a bare false in every case: the target is empty, the writer failed, the part file is missing or empty, or the rename failed. The caller cannot tell a drawing failure from a disk failure, so the message probably blames writing. I'll split these apart. GenerateView gets a LastFailure field in addition to LastError, with the values None, Drawing, Writing and PlotterRoll. Before anything is drawn, a small CanCreate probe checks that the part file can be created in the folder and keeps the reason if it cannot. With that check first, any failure after it can be put on the drawing layer, not the disk. Guessing the cause from the error text would be fragile. The layers will also draw from a copy made by DrawableProject, and the cell geometry is copied back afterwards. Header and caption text with an undrawable font size is skipped, so odd numbers don't break the PDF.

The program test sets up a strip of a sheet: PokoleniaNum 9, ZakresKata 360, KartkaWidth 20, KartkaInnerWidth 10, heights 120. It saves the project, starts the program, and calls Eksportuj(2). It should pin down three things: exactly one message, that message starts with "Błąd podczas generowania pliku PNG", and nothing is opened. Eksportuj(1) to PDF on the same chart must then add no message and open exactly one file. That shows the failure is specific to raster output and not to the project.